The audio export command clamps the song's tempo on its own, separately from how tempo is normalized in other places. This lets the exported tempo drift out of step with the rest of the app. Exported audio should use the same tempo handling as the rest of the app, just as the patch already does.

Right now RunAudioCommand computes job.tempo with std::clamp on the text's tempo (or kDefaultTempo), between kMinTempo and kMaxTempo. It pulls those bounds in through the timing header. The patch line next to it already goes through PatchFromInfo. So tempo is the odd one out: if the shared tempo rules change, for example different bounds or extra normalization, this command would quietly disagree. I'll route it through TempoFromInfo instead of copying the bounds again. That keeps one definition of valid tempo.

Once that's done, this file no longer uses anything from core/sound/timing.h directly, so I can drop that include. I still need to confirm that TempoFromInfo is declared by one of the headers that stay, probably song_state.h, and that kDefaultTempo is still reachable without timing.h. A test should pass tempos below, inside and above the range and check that the exported job tempo matches what TempoFromInfo gives for the same input. It should also check the fallback when no tempo is given.